The real-server test for ftpsh options and status is hard to follow and checks too little. It finds protocol lines through index arithmetic, and it assumes PASV sits exactly two lines above LIST. The greeting check only counts lines: pure-ftpd needs at least three, and any other server passes with one or more. I want the test to say plainly which commands go out, and in what order, for the two copies and the listing. The status block should match as a whole, so that a single-line greeting from other servers and a multi-line one from pure-ftpd are both required.

At present the test collects the protocol lines and uses a small `after` lambda that returns the index of the next matching line from a start position. It chains these lookups: TYPE A after PWD, RETR after that, TYPE I after the RETR, and a second RETR. It then checks that the first TYPE I after the ASCII switch is the one after the copy. For the listing it takes `protocol[list - 2]` and expects PASV there. That assumes exactly one line, probably the server's reply, lies between PASV and LIST. When something is missing, `after` returns `protocol.size()`, and only some of the results are guarded against that. The status part walks the output lines by hand. The greeting rule allows one line or more for every server except pure-ftpd, so a server that unexpectedly sends a multi-line greeting still passes.

The clearest way to express "this sequence, in this order" is to flatten what the client sent into one string and match a single regular expression against it. I keep only the lines starting with "--> ", strip that prefix, and join them with "|". The pattern is PWD, TYPE A, STRU F, an optional PORT with digits and commas, RETR lf.txt, then PASV immediately followed by LIST dir. After that anything may come, and then TYPE I, STRU F, an optional PORT, and RETR lf.txt. This pins adjacency where it matters: PASV must come directly before LIST dir on the client side, with no dependence on how many reply lines appear in between. It also keeps the old intent that the ASCII type holds for the first copy and binary for the second. If the assertion fails it prints the joined string, so the whole sequence is readable at once.

For the status block I match the raw output against one regex. It expects "Host Operating System: UNIX", then "Current Path: /", then exactly one other line, because `.` does not cross a newline. After that comes "Server Logon Message:", zero or more lines starting with "  220-", and a final "  220 " line. The captured group holds the continuation lines. The expectation becomes a strict equivalence: the group is non-empty exactly when the parameter is "pure-ftpd". The old check only demanded at least three lines there and said nothing about other servers being single-line. The new one no longer demands a specific count for pure-ftpd, only that there is more than one line.

I considered keeping the index approach and just hardening the `list - 2` lookup. But the chained finds would still hide ordering slips behind `protocol.size()` sentinels, and every new step would need another guard. One regex per concern is shorter and stricter at the same time.

Some edge cases need care. The optional PORT group covers either data-connection style for the copies. The `.*` between LIST dir and TYPE I absorbs whatever the listing adds. Dots in "lf.txt" and pipes are escaped. I shorten the command string by building the repeated "; get lf.txt <folder>/lf.txt" piece once. I also reword the comment so it says the multi-line greeting is pure-ftpd only.

The test should still require a zero exit code first. It should then pin the command order above, and the single-versus-multi-line greeting per server kind.